Importing a large CSV or JSON file of prices takes far more memory than the data needs. Every record is held before anything is read, and every product is then held again in its full form. The warnings also grow without limit: with JSON, a product's warning comes back once for each of its observations. Imports of big files should run in modest memory. Each warning should be told once, and past a limit the rest should only be counted. The products, their order, the errors and which error wins must all stay as they are today.

Today importCsv calls csv::parse on the whole text and keeps every record in a list. It reads the header, then turns each row into a Building holding a full ProductView. Each observation is built as it arrives, with its price read into an amount and its date parsed. finish() then walks all products again to fill in standard prices and cut the observations down with newestFive. The JSON path goes through QJsonDocument for the whole text. So the decoded text, the list of records, and a second copy of every product in object form all live at once. Warnings are a plain QStringList that only grows. The header's warnings are kept apart and prepended at the end.

I want the import to keep only what the products need. The CSV will be read one record at a time with csv::Reader. Each product in ImportedProducts will be a few views into a text arena: its name, standard price and memo. Its observations will be chained through indexes in a shared list, seen. Amounts and dates are only read into a product's values when a caller asks for a product, and ProductView is built per product in ImportedProducts::product(i). The caller can then write or merge one product at a time and drop the file's text once import returns. That is why the runner now asks imported.size() and product(i) instead of holding a list. I could have kept QList<ProductView> and streamed only the parsing, but the products were the other large copy, so that would only solve half the problem. The newestFive step, and the JSON rule that keeps export's order when the observations fit, move into product(i) unchanged. Observations are still chained in the order they were read.

The lookup by name becomes a QHash<QStringView, qsizetype> whose keys point into the arena. When the name has no code page 932 twin, the key is the stored name itself. Otherwise the twin form is added to the arena. finish() clears the hash before result_ is moved out, so no view outlives its place.

Warnings need care. A JSON product's own fields are read again for every observation, so the same rounding or date warning comes again on the same row. A small Warnings class remembers the warnings of the current row, says each one once, keeps the first MaxListedWarnings, and counts the rest in moreWarnings. The runner passes both to warn. Because the header is read through the same Warnings, its warnings come first naturally, and the old prepending goes away.

Order of errors is the subtle edge. Before, a CSV syntax error anywhere won over a bad header, because parse ran first. With streaming, a header fault must wait. I catch it as an exception_ptr and keep reading records, skipping rows without a layout, so that a later syntax error is still found. I rethrow the header fault only if the reader ended cleanly. An empty text, or one broken in its first record, reports the reader's error, or "no line of titles" when there is none. For JSON I first try readJsonRows for export's own form. If it declines, the old document path runs, so its error messages stay.

Tests should pin several things. A CSV with bad titles and a broken quote further down should name the quote's line. Warnings should stop at the limit with the rest counted. A JSON product with several observations and one rounded standard price should warn once. Product and observation order, case-distinct names, and 〜/～ merging should stay the same. JSON should keep its exported order. The CSV tests should move to the Reader through a small parse helper.